The calendar database builder now stores a digest of the read-only tables' rows in the file header, and the programs check the file against it. The hardening tests' ExecSql helper edits rows to make damaged copies, so every edited copy now fails that header check first. The tests that mean to exercise a reader's own per-row checks no longer reach them. The tests need both kinds of damage: damage the content check catches, and damage that only the per-row checks catch.

Today ExecSql opens the database, runs one statement, closes it, and asserts it succeeded. The header's user_version is never touched, so it keeps the digest the builder stored for the shipped rows. Once the programs compare the header digest against the rows, any edited copy is rejected by that comparison. A test that expects a specific per-row complaint would then see a digest mismatch instead. I want two helpers. The current behaviour stays under a new name, DamageSql, for tests that want the content check to catch the change. ExecSql keeps its name and calls DamageSql, then recomputes the digest with CalendarDigest from caldb/Digest.h and writes it back as user_version. That mirrors the builder's StoreDigest, including the cast to int32 that the pragma needs. Existing callers of ExecSql then keep testing per-row checks without edits.

One edge case matters. Some damage, such as a dropped table or column, may leave CalendarDigest unable to read the tables. In that case I leave the old digest in place rather than fail the assertion, because the test is presumably about the schema check. The existing callers should be reviewed to decide which ones really mean to hit the content check. Those should move to DamageSql, and there should probably be a test that a DamageSql'd file is refused.